Setting a `dump.NAME` key in the configuration, as the README's database recipes describe, triggers an "unknown key" notice, even though the program reads those keys. Every `dump.` key should count as known, while look-alikes such as `dumps.…` still get the notice.

The key check that `configstore.h` exposes as `knownKey` probably matches a fixed set of key names. `dump.NAME` keys carry a free-form suffix, so they fall outside that set and get flagged as unknown, even though `dump` handling reads them. I want any key beginning with `dump.` to count as known. Judging whether the NAME part is acceptable stays with `dumpNameFault`, which already has its own tests. That includes the bare `dump.`, which I treat as known here. Folding name validity into the known-key check would mix two messages. A bad name is a different fault from an unknown key.

The prefix has to include the dot. Otherwise `dumps.pg.sql` would slip through as known. I'll pin down three cases inside the existing `DumpNames` test:
- `dump.pg.sql` is known.
- `dump.` is known.
- `dumps.pg.sql` is not known.

The test file needs to include `run/configstore.h` for this.